tftsim-render does not account for the rate a panel file was measured at. A file measured at 144 Hz should look the same in time when rendered at 60 Hz, so its responses need converting to the rate being rendered. The report tool and the window are gaining this behaviour, and the render tool has to agree with them, including the transition table it writes. Users also want to give a motion speed as --pixels-per-second instead of --speed. A speed that does not come to whole pixels per frame, or both forms given together, should be refused with a helpful message.

The render tool probably applies a panel file's gray and black responses as per-frame factors at whatever refresh rate it runs at. A file that records refresh_rate_hz 144 therefore renders too fast or too slow in time once the rate differs. The window and tftsim-report are moving to convert such responses with responseAtRate from core/panel_rate.h. If the render tool does not do the same, its pictures and its --table output will disagree with the figures the report prints for the same file and rate. So at a rate other than the file's own, the panel that is simulated, and whose transitionTableFor entries are written, should hold responseAtRate(0.955, 144, 60) and responseAtRate(0.7, 144, 60), not the raw numbers. Panels from the --gray-gray and --black-gray positions are defined per refresh, so they must stay untouched. Giving --refresh-rate 144 with --gray-gray 9 should render exactly what it renders without a rate.

The second need is speed in pixels per second. The model moves whole pixels per frame, so I will divide the value by the effective refresh rate to get a frame speed. That rate is the one given or, for a panel file, the file's own. I considered rounding to the nearest whole pixel, but that silently changes what the user asked for. Instead I refuse with exit code 2 and name the two neighbours. For 960 at 144 Hz the message is "960 pixels per second is 6.67 pixels per frame at 144 Hz; the model moves whole pixels: --speed 6 (864 px/s) or --speed 7 (1008 px/s)". I also need to check that nothing is written to the output path in that case.

Floating point matters at this step. 599.4 at 59.94 Hz should be accepted as speed 10, so the whole-pixel test needs a small tolerance rather than an exact equality on the quotient. The speed that results must also respect the tool's existing speed bounds; that still needs a look. --speed and --pixels-per-second together is an argument error and exits 2, as the report tool does.

Beyond the argument parsing and the conversion, the usage text for the render tool should probably gain the new option, mirroring the report's "--speed N | --pixels-per-second PPS". The transition-table writer has to receive the converted panel rather than the file's original one.

The test should pin down several things. At 60 Hz with 960 px/s, the picture and table are byte-identical to simulate and transitionTableFor on the converted panel at speed 16. Then a few pairs must render identical pictures: 1152 px/s against speed 8 at 144 Hz, the slider panel with and without an explicit rate, and 599.4 px/s at 59.94 Hz against speed 10. Finally it covers the exact refusal text for 6.67 pixels per frame, with no file written, and exit code 2 when both speed forms are given.